On a software GL driver, the first touch of fresh texture memory happens while the driver holds the lock its contexts share. The async texture uploader already avoids this by making the memory resident beforehand. Textures created on the main thread and the depth storage of render targets do not, so those allocations still stall the upload threads and the main thread's draws. The allocator tuning that makes this work is also applied only when the uploader starts. Every texture-sized driver allocation should get the same treatment, with GPU drivers still paying nothing.

Today the uploader handles this alone. In `start()` it reads `GL_RENDERER`, and if the string contains "llvmpipe" or "softpipe" it sets `softwareDriver`. It then calls `mallopt` so that blocks up to 32 MB come from the malloc arenas and the trim threshold rises to 128 MB. In `makeTexture`, while that flag is set, it calls `prefault` with width × height × 4 plus two pages of slack. `prefault` mallocs a block of that size, writes one byte per 4096-byte page and frees it, so the driver's next allocation lands on pages that are already resident. Under AddressSanitizer it returns early, because the sanitizer holds freed blocks back and the driver would not reuse them.

The stall this prevents is not specific to the upload threads. The main thread's texture creation path calls `glGenTextures` and uploads with no prefault. `createTarget` allocates depth-stencil storage with `glRenderbufferStorage`, also with no prefault. On llvmpipe both allocate and clear inside the shared lock. So a large texture or render target made on the main thread still holds up both upload threads. The allocator tuning is also tied to the uploader starting, so main-thread allocations would not reliably reuse prefaulted pages even with a prefault added.

I don't want to copy `prefault` and the renderer check into the texture code. Instead I'm moving the whole idea into a small shared `FreshMemory` helper: the driver detection, the allocator tuning, the skip under the sanitizer, and the touch-then-free itself. Every call site then makes one call, `memory::prepareDriverAllocation(size)`, with a shared `kDriverSlack` for the driver's alignment and bookkeeping. That entry point should return at once on a GPU driver, so the uploader no longer needs its `softwareDriver` field, its `<malloc.h>`, `<cstring>` and `<cstdlib>` includes, or its page constants. The texture code calls it before `glGenTextures` with `bytes()` plus slack. `createTarget` calls it just before `glRenderbufferStorage`. I'm assuming `bytes()` is width × height × 4, which fits a 4-byte depth24-stencil8 buffer, but that needs a check.

There are edge cases to settle. Detection reads `glGetString`, so it needs a current context. The helper probably has to detect lazily on the first call, or be primed once the library starts, and the result must be readable from the upload threads without a race. The size math stays in `size_t` to avoid overflow on large images. A failed malloc must stay a quiet no-op. The sanitizer skip must survive the move. Before I drop anything, I need to confirm that `setAsyncLoad(0)` still trims the arenas once the tuning is no longer set up by the uploader.

A test should pin down four things. On a software renderer, one preparation runs before each texture, uploader texture and render-target allocation, sized at least to the driver's request. On a GPU renderer, and under the sanitizer, nothing is allocated or touched. The uploader still produces correct textures even though its own detection is gone. Render targets still come out complete after the new call.